When a script calls click() on an element the host holds, the result is supposed to say whether the page was actually pressed. Today, if the page removes that element before the click arrives, the outcome is unclear, even though the document itself has not changed. The call should fail with E_FAIL and should cause no side effects, such as a window-closing notification. A test should lock this in.

A test already covers the case where a held element belongs to a replaced document: its click is ignored, and the console state shows no logout. The same-document case has no test. Here the element is detached by the page's own script, so the document is the same but the node is gone. A host that checks click()'s HRESULT needs a failure here, not a success for a press that never happened. I will build the test on the help page's close button, the input button that would otherwise lead to a window-closing request. I set cancelClose on the dialog so that a close that does slip through cannot tear the dialog down under the test.

The test navigates to /help.asp and waits for DISPID_DOCUMENTCOMPLETE. It finds the input button among AllElements and keeps a reference to it. It then removes the button through the bridge's QWebEnginePage with runJavaScript, which needs the QWebEnginePage include. The callback sets a flag, and WaitUntil waits on it so the removal is known to have happened before the click. The test expects click() to return E_FAIL and expects DISPID_WINDOWCLOSING to have been counted zero times. If the control's click path returns S_OK for a detached node, I will also need to change that path so it reports whether a node was pressed.